When the correlation stage is turned off, every block's job still goes through the job queue to a correlation worker. That worker does nothing but claim the row and hand the job on to the tone stages (or to the collector). This costs a queue hand-over and a thread wake-up per block for no work. Jobs should go straight from block intake to the tone stages when correlation is off, with results and ordering unchanged.

Today `correlation_main` pops each job and branches on `stages.correlation`. When it is on, the worker computes lags, waits its turn on `jobs_folded_` so that the decayed sum is folded in job order, folds, and bumps the counter. When it is off, the worker only calls `claim_row`. Either way it then sends the job to the coarse pass, or to the collector with `FINISHED_PASS` when no coarse stage runs. The off branch is pure forwarding, so the worker is just an extra hop. I'll pull the tail into one `pass_to_tone_stages` helper, keeping the same coarse-or-collector choice and `abandon_job` when dispatch fails. The worker loop then only handles correlation. `accept_block` makes the job, claims its row and calls the helper itself when correlation is off. `accept_block` already excludes both mutexes, so dispatching from there takes no lock it holds. I still need to check that nothing else puts jobs on `job_queue` in that mode, and whether the correlation workers need to start at all.

In the same spirit, I'll change `dispatch_refinement`. When the fundamental runs without the read-out, it measures that task inline on the prepared window instead of sending it to a detector, which saves two hand-overs per job. A test should pin down three things. With correlation off, rows come out identical and in order. With it on, folding order and sums are unchanged. With the fundamental alone, the values match the ones a detector produced.